When a document has a flat page tree, with one node holding thousands of pages that carry no Resources of their own, merging sheets becomes slow. The shared ancestor's raw text is read and scanned again for every page that looks up its inherited Resources. Each ancestor should be read once per run, so that the cost per page stays flat however many pages share a parent.

Right now EffectiveResourcesText climbs from the page through /Parent links. At each node it reads the raw text, looks for /Resources, and returns the resolved dictionary at the first hit. Nothing carries over between calls. CellResources caches per page in m_resourcesByPage, but that doesn't help sibling pages: each of them climbs to the same root again. I'll add an optional map from node number to the Resources text that node passes down, owned by SheetMerge (m_resourcesByNode) and kept across the run. Callers in CellResources, FormOf and LoadEditBuffers pass it. Other callers keep the default nullptr and the old behaviour.

Only ancestors go into the map, never the starting page itself. A page's own Resources say nothing about what its siblings inherit. Every ancestor visited on the way up gets the value that was finally found, including the empty result when nothing in the tree has Resources. An empty answer is cached too, so missing resources don't trigger a re-walk. A known node found partway up ends the walk early. The depth limit and the visited set still guard against cycles. A test should check that two sibling pages under a Resources-bearing root both get the root's dictionary, that a page with its own Resources doesn't leak into its siblings, and that pages with no inherited Resources still return empty.